Copying a large ADO Recordset into a sheet with CopyFromRecordset shows no progress, so a copy of many thousands of rows looks frozen. When the Recordset knows its RecordCount, the copy should report how far it has come.

Range::copyFromRecordset only sees the Recordset through the RecordSource interface: fieldCount, atEnd, value, moveNext and takeRow. None of those tells how many rows the copy will run to, so it cannot report progress against a total. The fix belongs mostly in the RecordSource base and in the Range copy loop. For this file, the Recordset only needs to answer a new rowCount() with recordCount(), which is what RecordCount returns by name. RecordCount can be -1 when the provider does not know it. That fits the base's meaning of -1 as "unknown, report nothing", so I pass it through unchanged and do not try to work out the size some other way, such as a count query.

The class comment should say that rowCount() is RecordCount, so a reader sees why a long copy can show progress. The Range tests cover the progress rules with a fake source: a known size, an unknown size, a short copy, and a copy capped by maxRows. I will probably also check that a Recordset whose RecordCount is -1 leaves the copy silent.